The "kd-running" screenshot in the Kaldoran action test does not reliably show the in-progress state. The test action's script finishes immediately, so the status dialog may never be captured while the action is still running or fully drawn. The screenshot should consistently show the running-status dialog with its contents rendered.

In RunInKaldoran, the test action's script holds only a single send of ACTION_FINISHED with the "Renewed" message. When the MyActionStatusDlg modal opens, the ExpectRealModal callback calls Screenshot("kd-running") straight away. Two things can go wrong. The action may already have reported completion, so the dialog no longer looks like it is running. Or pending paint and layout events may not have been handled yet, so the capture shows a half-drawn window. Either way the screenshot meant to document the running state is unreliable.

I'll put a {"wait": 1.0} step at the start of the script, before the send. That keeps the action in progress for a while and gives a window in which to capture the dialog. In the progress callback I'll call ProcessPending() before Screenshot, so queued events are flushed and the dialog is painted. I prefer this to sleeping in the test, which would not pump events. I'll leave the message and success expectations as they are, because the script still ends with the same ACTION_FINISHED message. I should check that the wait step is supported by the script runner and that it doesn't block the event loop.